The number of contest bands is stated twice: the contest schema declares its own count of 21 beside the band-switch list, while the band plan holds the real count. They can drift apart silently. There should be one source of the count, and a mismatch should fail the build.

The schema header declares kBandCount as 21 and sizes kBandFlags from it. The band plan also owns a band count. That leaves two numbers that must agree. If a band is added to the plan but not to the flag list, the explicit array size probably still lets the shorter initializer compile, with zero-valued ConfKey entries filling the tail. The schema should not own the count. I'll drop the schema constant and let kBandFlags size itself from its initializer. The comment will point readers at app::kBandPlan for the count.

In band_plan.cc I'll add a static_assert that std::size(contest::kBandFlags) equals kBandCount, so any mismatch stops the build. That means including contest/schema.h there, plus <iterator>. ContestConfig::UsesBand checks its index bound against kBandCount. It should use std::size(kBandFlags) instead, which keeps the bounds check tied to the array it indexes. Any other uses of the old schema constant still need a look. The static_assert is the real test. A runtime check that UsesBand returns false at the array's size and for negative indices would still be worth having.